The noise quartiles reported for a question are computed inline from the raw noise ratios, including any NaN or infinite values, so they can land on the wrong values. They should use only finite ratios, be defined when none remain, and be unit-tested like the median.

Today `analyse` copies `answer.noiseRatios`, sorts the copy and takes nearest-rank positions: `last / 4` for the lower quartile and `(3 * last + 3) / 4` for the upper, where `last` is the size minus one. Nothing filters the ratios first. An infinite ratio occupies a rank and shifts which element is picked. A NaN breaks the ordering `std::sort` needs, so the picked values become unpredictable. The stats module already has `finiteOnly` and a `medianOf`, so the quartiles belong there too, as `lowerQuartileOf` and `upperQuartileOf`. Those can be tested directly, unlike a formula buried inside `analyse`.

Each helper filters to finite values, returns 0.0 when nothing is left, sorts, and applies the same two index formulas, so fully finite input gives the same answers as now. The local `sorted` vector is still used below for the cut, and whether non-finite ratios can disturb that step probably still needs a look. The test should pin down several cases. Eight values should give the second lowest and second highest. A single value should give itself for both quartiles. A mix of four finite values with a NaN and an infinity should give the lowest and highest finite values. All-NaN input and empty input should both give 0.